When an array of chunks is read lazily, each child stays a placeholder that only knows its name and file offset, and there is no way to get at the real chunk afterwards. Callers need to read a single child on demand from the same stream and have the array hold the real child from then on.

A lazily read CChunkArray keeps a placeholder (tag kTagPlaceholder) for each child, holding the name and FileOffset of the child's header. To turn one into a real chunk, I seek the stream to that offset and let ChunkFactory::ReadNext build the chunk. I then set its parent and the placeholder's name, call Read, and replace the slot in children_. The errors need to be distinct. A bad index gives kChunkOutOfRange. A failed seek gives kChunkCorrupt. A factory error is passed through, and a null chunk with no error gives kChunkFailed. I return the child, or null, and report the code through an optional result pointer so simple callers can drop it. A child that is no placeholder comes back unchanged, so calling the load twice is harmless.

The lazy-array test should load index 1 and check that it becomes a CEnvelope named "bb" with sampleCount 2. It should check that ChildAt(1) now returns the loaded chunk and a second load returns the same pointer. Index 2 must give kChunkOutOfRange, and index 0 must still be a placeholder. I also make the fuzzer load every other child.